Saving an image from the vision item's context menu writes the BMP straight over the chosen file. If the write is cut short, an earlier file there can be left damaged, and the only sign is a debug warning. A failed save should leave any earlier file intact and tell the user which file was not written.

In VisionGraphicsItem::OnMenuActionTriggered the image is converted to grayscale when needed and passed to QImage::save on names->first(). On failure the method only calls qWarning. That save writes to the target path directly, so a failure partway can leave the previous file truncated, and the user gets no feedback. The other save paths are moving to whole-file replacement with a toast, and this item should behave the same way. I'll call saveImageWhole with the same format and -1 quality so the encoding is unchanged. On failure I'll call reportFileNotWritten with the IDS_SaveImage_Failed key, the path and the reason.

A graphics item is not a widget, so the toast needs a parent taken from scene()->views().first(). That is only possible when the item is in a scene and the scene has a view; otherwise I pass nullptr. This means adding includes for QGraphicsScene and QGraphicsView. A test should make a save fail and check two things: any earlier file there is unchanged, and the user is told which path failed.